Several behaviours of a full run have no end-to-end coverage. Nothing confirms that the sample profile printed in the README, typed by hand, still loads with every column and the tool bar shown. Nothing confirms that a second instance stays out of a data folder whose lock file was deleted or made unopenable. Nothing covers a second termination signal during a long check. Nothing covers whether check results, Reset, Reset All and View reach vigil.dat. Nothing covers how failed saves are reported and retried. Each of these needs a test so that regressions show.

The main-run tests already cover loading a profile and placing the window, refusing a second instance while the lock is held, ending on SIGTERM the way the close box does, and carrying adds, renames and deletes into vigil.dat. The gaps are the awkward variants of each. I am adding them next to the existing cases so they can reuse that setup.

For the profile, the README is the copy users actually paste. I read README.md from the source directory, find the indented "    [Vigil]" block, cut it at the first blank line, and write it as vgw.ini. Then I open a main window and check that the user email comes through as me@example.org. I also check that no column from StatusColumn up to ColumnCount is hidden and that the tool bar is visible, which needs QToolBar included. This has to sit before the check that skips the test on machines with fewer than two screens; otherwise most machines would never run it.

For the lock, the holder is still running at that point in DataFolder. I delete tervane.lock and expect a batch run to end with 1. I then recreate the file empty with no permissions and expect 1 again. The point is that a lock file that is missing or unopenable must not be taken as a free folder. How the program actually tells these cases apart still needs a look in the locking code.

For signals, I rewrite the folder with "time out=60000" and one HTTP record pointed at the test server, so a check hangs. I note the inode of vigil.dat first. Once the server has seen two connections, I send SIGTERM, wait 300 ms, and send SIGINT. The run must exit with 1 within 3000 ms and say "second signal" on standard error. The inode must be unchanged. Saves probably replace the file through a temporary and a rename, so an unchanged inode shows that no save happened, since the check's report never came out.

In UserChangesReachVigilDatAtOnce I set gopherClient to "true" so that View has something to run. I select Notes, then loop over ResetSelected, ResetAll and ViewSelected. Each pass runs CheckSelected and expects "|1|11|cache\" in the stored file, because the port is closed. It then runs the command and expects "|1|9|cache\". This proves that both the check's result and each of the three commands are written at once.

For failing saves I capture the trace. I create a plain file called "blocked" and make vigil.dat a symlink into it, so that writing fails with "Not a directory". Each step removes vigil.dat, optionally makes the symlink, adds a gopher vigil, and then waits 300 ms to let the save land. I add twice while blocked and once unblocked, and expect "4\n|gopher|Notes|", which shows that the retry writes everything. I then block once more and close the window. The trace must hold exactly two message boxes starting with "Tervane: vigil.dat could not be written (Not a directory)". That is one for the first failure, not repeated by the second, and one at close whose text includes "is lost when Tervane ends.". The close-time wording has to match the program exactly, so I will confirm it against the save code.